When the database refuses a check-in, check-out or guest-update report and writing it once more does not help, the command fails with reply 2005, but the trace probably does not say which report was lost or for which room. Operators reading the trace should see a plain line naming the report and the room, in the form "Check-in report of room [1201] not stored.", so a lost record can be found and entered again by hand.

The existing test runs three cases: check-in on room 1201, check-out on 1202 and a guest update on 1202. For each it makes the database fail the report, then either lets the second write succeed or makes the command fail. On the failing path it checks that the reply type is 2005, that nothing was stored, and, for check-in only, that the hostel notice count is right. Nothing there pins what the trace says. I want each command's failure path to write a line of the form "<report> of room [<room>] not stored.", where the report part is "Check-in report", "Check-out report" or "Update report". Those words do not follow mechanically from the activity constant, so I give each case an explicit string for them instead of mapping DBACCESS::MBACTIVITY_* to text inside the test.

The check searches traceNow() for the line as a substring rather than comparing the whole trace, because other lines, such as the database error itself, probably sit around it. I assert it only on the failing branch. The retry-success branch should not report a loss, and a negative check there could come later. The production side still needs a look: each of CommandCheckIn, CommandCheckOut and CommandUpdate has to emit exactly this wording with the room in square brackets, or the test will fail on text alone.